The chip selection is process-wide today: the requested name and the detected row live in a single hidden instance that the command line, the connection and the identity and lock checks all read and write. This makes the pre-work checks hard to reason about, and it makes them hard to test without resetting global state between runs. Each run should carry its own chip selection. The checks and size limits should take the chip from that run's session, so that two runs, or two tests, cannot see each other's chip.

Right now checkIdentity fetches the selection through chipSelection(), a function-local static, and it reads detectedIndex from that. checkLockState asks selectedChip() whether the chip is WritableWhenLocked. checkFuseWrite uses selectedChip() to look at fuseSet. checkImagesFit compares the last address of each image against flashSize() and eepromSize(). All of these resolve through the same global, so the run's state does not fully describe the chip it works with.

My plan is to move selection into the run. ChipSelection gets index() and chip() members, and the session holds the selection and exposes chip(). checkIdentity takes the selection as a parameter. I could have passed the whole RunState, as the other checks do, but it only needs the selection, and callers such as runProgramming already have the session at hand. The other checks already receive the state, so they can read state.session.chip() directly. In checkImagesFit I take the descriptor once and use chip.flash.size and chip.eeprom.size. The >= comparisons in int64_t stay exactly as they are. When no chip is selected, chip() still returns the all-zero end row, as selectedChip() did.

The global accessors, flashSize, eepromSize and resetChipSelection all go away. usableFlashSize and sckTimingCycles take the descriptor. The callers in the run driver need updating too: eraseStep's EEPROM-save check and the erase-counter warning. Whatever writes the requested name from the command line, or the detected row on connect, probably needs a look as well. A test should build two sessions with different selections and check that checkImagesFit and checkLockState each follow their own chip. It should also check that an unknown chip yields zero sizes, so any non-empty image is refused.